When LaunchApplication cannot start a program, the log gives no reason, or at best a bare error number, so the failure is hard to diagnose. A failed start should be logged with the program path, the error number, and the cause in words, such as "(No such file or directory)". This should hold both when the file is missing and when the path is a folder.

LaunchApplication is the way the updater starts an installed product, and a failed start is logged poorly or not at all. I want one log line per failure in a fixed form: "LaunchApplication: could not start <path>, error " followed by the number and then the cause in words inside parentheses. That form lets someone reading a user's log tell a missing program from one that cannot be run. The text for the cause should probably come from the system's own error description rather than a table I keep myself, so it matches whatever the platform reports. The exact wording can differ between platforms, so the test should not depend on it.

The test covers two cases. The first is a path under "Program Files" that does not exist. The second is a folder named like an executable, created with Mkdir, started with an argument. It reads the current log through Logger once, and for each case it finds the prefix. It then checks that the rest of that line contains " (" and is longer than six characters. That pins down the message prefix and the presence of a worded cause, without fixing the exact text or number.